Every column batch now reads where all the columns stand when it begins. That forces the header to lay out whatever it still has pending, and on a large grid the cost is noticeable. The skip-repaint-when-nothing-moved behaviour only pays off for grids that refresh in place, so other grids should not pay for that check.

Today TColumnBatch's constructor saves ColumnPlacement() into m_columnsBefore at the start of every outermost batch. The destructor compares the placement against it and returns early, without updating the viewport or footer, when nothing moved. Reading ColumnPlacement makes the header resolve its pending layout, which is costly on big grids. The early return only really helps a grid that is bound again after every add, which is one whose source refreshesInPlace(). So I'll take the snapshot only for such grids. In the destructor, an empty m_columnsBefore means "did not look", and the batch always repaints.

A grid with zero columns that refreshes in place would also leave an empty snapshot and so always repaint. That is harmless. I'll update the header comments to say the no-repaint promise holds only for refresh-in-place grids. The existing test AColumnBatchRepaintsTheRowsOnlyWhenAColumnMoved has to call SetRefreshInPlace(true) before bind(), otherwise it would no longer exercise the skip path.